Error reports across the engine name where they come from in different ways: hand-written file paths with line numbers, macro-captured locations, or helper wrappers. Those locations drift whenever code is edited. Each report, including the sound loader's "neither Ogg Vorbis nor a playable WAV" error, should carry a stable identity of its origin.

In cSndResource::Load, ENGINE_REPORT is called with just a level and a format string when no decoder accepts the data. Its location probably comes implicitly from the macro. Other modules do it differently. Some call SetReportContext with a hard-coded path and __LINE__, or even a literal line number as in the script server. Others go through ReportResourceError. A line-based location changes every time the file is edited, so reports cannot be matched reliably from one build to the next. I am moving every caller to one form: ENGINE_REPORT with a named site constant. For sound, the constant is kSiteSoundUnplayable, declared in a new SoundReportSites.h beside the graphics, script, scene and resource site headers.

I prefer a named site over keeping __FILE__/__LINE__ inside the macro, because the name survives edits and can be searched for. The level, the message text and the false return when mDecoder is null all stay the same. Any other sound reports in the module still need a look so they get sites too. A test should load a blob that is neither Ogg nor WAV and check three things: Load returns false, the same message is emitted, and it is tagged with the sound site.